When the report window opens on a computed job whose plant is entered and page 4 lists no generators, the plant's generators are listed automatically, and the job is then marked as changed. Closing the report untouched therefore asks to save. An unchanged job should close without that prompt. A job that was already changed before the report opened should stay changed.

Right now, when CompilaGeneratoriDelCalcolo reports that CompilaGeneratoriSeVuoti filled something in, it sets Update on the current document. ModificheDaSalvare then returns true, so just opening and closing the report leaves something to save. That mark is pointless. The list is derived from the plant, and it is built again at every opening for as long as the user lists none, so losing it costs nothing.

I'd rather not just drop the flag assignment. The document's untouched-copy state may still see the written rows as a difference. So I'm adding clsBvDoc::DerivatiScritti. It first runs ModificheDeiModuli so that changes from a sibling program count, and it returns early if Update or JobDataUpd is already set, which keeps an earlier change. Otherwise, when m_copiaIntatta points at NomeTemp, it re-reads that copy so the derived rows become the new baseline. The test should check that ModificheDaSalvare is false after filling a clean job and true when Update was already set before opening, and that a list the user made stays as it is.